When a rollback is interrupted partway through re-creating a spoke gateway, the spoke's name may be held by a gateway of the VPC at another IP than the backup shows. The plan then only reports the spoke as not put back. If that gateway has the backup's account and subnet, the rollback should record the name as one it began to re-create, so that a rerun takes that gateway for the spoke instead of leaving it unrestored.

Today, in planSpokes, when the name's gateway is on an IP other than the backup's, I print that I'm leaving it and set plan.notRestored to say the name is held by another gateway of the VPC. Nothing more happens. A rollback that stops mid-re-creation leaves exactly this state: a gateway under the spoke's name on a fresh address. The next run then refuses it forever. I don't want to weaken the IP comparison itself, because a genuinely different gateway must still be left alone. So I add a separate rerunTakes flag to SpokePlan, set only when the gateway matches the backup on account_name and gw_subnet_cidr. It also requires own.restoredName not to equal earlier->name already, so the record isn't written twice.

The caller still needs a look: it must write the name into the road's record (Ownership::restoredName), cut short, when rerunTakes is set. notRestored stays filled. Tests should pin that a matching account and subnet sets rerunTakes. A mismatch in either field must not set it, and neither may an already recorded restoredName.